Installing into a folder that is not a game's "custom" folder, and answering yes, ends with the plain success message, as if nothing were odd. The finishing message should still tell the player that the chosen folder is no game's "custom" folder. The weapons note also has problems. It counts against a fixed total ("12 of the 13 weapons") and it names weapons the game never had. It should name only weapons the last install wrote that the game no longer supplies, and give just that count. Players need to see where the install went and what it really leaves out.

The install page tests compare the final dialog text to the fixed `Success` string. In `WrongFolderIsQuestionedAndNoLeavesItAlone` and in both halves of `PlayersOwnKvxInTheHomeFolderIsKeptWithEveryFile`, the user answers yes to unpacking into a folder that is not a game's custom folder. Those tests expect that message word for word. Once the finishing message for such an install carries its own note, an exact match cannot hold. Each of those checks needs to confirm that the message contains "the chosen folder is no game's \"custom\" folder" instead. That is exactly what the tests should pin down: the wrong-folder install still succeeds, still writes `kvx/scripts/hudlayout.res`, and its closing message names the problem.

`EveryQuestionComesBeforeAnyChangeAndDefaultsByItsDanger` finds the success dialog by its text and then counts the yes/no questions before it. That search breaks as soon as the success text varies with the case. I want to find that dialog by its caption "Success". Matching a longer hard-coded text would tie the ordering test to wording it does not care about.

The weapon side changes along with this. `WeaponsWithoutGameScripts` will no longer be compared against every weapon the game defines. `PlanPartsLeftOut` will gather the weapon script names from the last install's recorded reads and pass them as a `copied` set to `WeaponsLeftOut` and `PartsWithoutGameFiles`. A weapon the game never had then stops being named. `ReplacesLeftOutFile` will use the same name helper in place of its own stem matching. The weapons text drops "of the N weapons" because that total no longer means anything. The true-questions test then has to expect one fewer than the scripts actually installed, rather than a fixed 12. I still need to check whether any other test compares the success text exactly.